The loopback test for a board that has moved to HTTPS starts an openssl s_server. That server listens on every interface instead of only on loopback, unlike the other test daemons. It should accept connections only on 127.0.0.1, to match the certificate's address and keep the test off external interfaces. This avoids exposure and flaky binding on machines where the wildcard address behaves differently.

In this test the `tls` Daemon runs a shell command. The command first issues a throwaway CA, then issues a leaf certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1. Last, it execs `openssl s_server -WWW` with `-accept $1`. Given only a port, s_server binds the wildcard address. The tinyproxy daemon next to it is already limited with `Listen 127.0.0.1` and `Allow 127.0.0.1`, so the TLS server is the one daemon not pinned to loopback. The fix is to pass `127.0.0.1:$1` to `-accept`, which s_server accepts in host:port form. I prefer this to a firewall trick or a separate bind flag because it is the smallest change. It also keeps the listening address the same as the address the certificate is issued for.

With the longer string, the constructor call gets re-wrapped, but the certificate steps are unchanged. One point I should check is that the port handed in as `$1` is probably still chosen as a free port on loopback. The existing assertions about fetching directly or through the proxy should still pass. That shows the client reaches 127.0.0.1 and the server is still reachable there.